Several test files each carry their own hand-written fake of IOrderSender that records the orders it is given. There is FakeSender in the min-trade order panel tests, a RecordingSender in the quick trade panel test, and another RecordingSender in the order dialog test helpers. The copies differ in small ways: which calls they record, and how they number the ids they hand back. Adding a method to the interface means editing every copy. We want one shared recording sender that all these tests use, with each test still able to set the first id it gets back.

The min-trade panel tests define FakeSender in an anonymous namespace. It pushes each sFFixSetOrder into a vector owned by the fixture, m_sent, and returns 70 plus the new size of that vector, so the first order gets 71 and the second gets 72. It answers -1 for ModifyOrder, CancelOrder, HoldBillDelivery and PositionCloseOrder. The quick trade panel test has a near-copy that returns a fixed nextId of 41, which the test bumps to 42 by hand. The order dialog helpers have the fullest version. It records all five kinds of request into public vectors, has a refuse flag and a Count(), and hands out ids that count up from nextId, starting at 500. That last one already does what the other two do, so I lift it into a shared header, RecordingOrderSender.h, and delete the other copies.

For this panel test, the shared sender's counting ids cover FakeSender's arithmetic once nextId is set to 71. The first SetOrder returns 71 and the second returns 72. That is exactly what the tests check through m_registry.IsWaiting(71) and GetPendingIds() equal to {71, 72}.

Ownership is the one real wrinkle. FakeSender wrote into a vector the fixture owned, so the record outlived the sender. Now the recorded orders live inside the sender, and SetSender takes it by unique_ptr, so the panel owns it. The fixture therefore keeps a raw pointer, m_sender, taken before the move. That pointer is only valid while the panel lives, and it refers to the most recently made panel. I note that beside the member. The tests here hold the panel for the whole test body, so reading m_sender->setOrders is fine. If a test ever built two panels, it would see only the second panel's orders; the old shared vector pooled both. As far as I can tell, each test makes one panel and counts from it, so the counts stay the same.

The quick trade panel test gets the same treatment. It sets nextId to 41 and binds a const reference to senderRef.setOrders, so its assertions on sent keep working. Its manual senderRef.nextId = 42 becomes unnecessary, because the counter advances on its own after the first order. The step that sends while the panel is waiting should still produce nothing, and sent.size() should stay at 1. The order dialog helper header drops its class and includes the shared one. Its existing default of 500 has to stay in the shared version so those tests need no edits. Each file also stops including orders/IOrderSender.h directly, since the new header brings it in, and this file adds <memory> and <utility> for make_unique and move.

Nothing in the panel's behaviour changes. The existing assertions stay as the check: after a declined confirmation nothing is sent. After a confirmed Buy Up, exactly one order goes out with contractKey 9001, quantity 100, side 'b' and price 1.08345, and id 71 is registered as waiting. Two orders five seconds apart get ids 71 and 72.

I also want to confirm that the shared sender answers a refusal with -1 without breaking the counting. The dialog tests rely on refuse. None of the panel tests set it, so the default of not refusing keeps their behaviour.